The struct bodies in this header are indented with four spaces. The rest of the code base, which is being brought under a single formatting style, uses two. Reindent `ByteRange` and `IdxEntry` to match so the file agrees with the project's formatter. Nothing should change in meaning: the same members, defaults, comments and equality.

The header declares `ByteRange`, an inclusive range with an `open_ended()` check against `kOpenEnd` and a defaulted `operator==`. It also declares `IdxEntry`, which holds the index fields: message number, byte offset, date, variable, level, forecast, an optional ensemble member, an optional statistic and an optional hour range. Both struct bodies use four-space indentation. The other files being touched probably use two spaces, judging by the enum and struct bodies elsewhere and the rewrapping of long calls to a column limit. So this file stands out when the formatter runs.

The fix is purely whitespace. I reindent each member to two spaces and leave the declarations, default initializers and the trailing comment on `statistic` exactly as they are. I don't reorder or rename anything, so layout, aggregate initialization order and the defaulted comparison all stay the same. No behaviour changes, so no new test is needed. The existing tests and a formatter check passing with no further diffs are enough. The rest of this file probably still needs a look for other spots that don't match the two-space style.